A slot whose dots or code on screen differ from the stored copy shows a note that tells the user to press "<<" or ">>" to store it. A screen reader reads those symbols badly. When the note is spoken, it should use the buttons' accessible names instead of the bare symbols. The visible text should stay as it is.

Today unstoredSlotNote chooses the keys text itself. For the first slot it is ">>", for the last slot "<<", and for every other slot a translated "<< or >>". That text goes into "type its code, then press %1" or "press %1". The symbols are baked in, so any caller that feeds the note to a screen reader, probably through an accessible description, passes on the arrows. A second copy of the function for spoken use would repeat the slot and code logic. So I am adding a parameter: a small struct holding the previous and next button names, which defaults to "<<" and ">>". Existing callers keep their output unchanged. An accessibility caller can pass the spoken names.

The middle-slot text becomes "%1 or %2" filled with the two names. It needs a translator comment saying the names may be symbols or spoken words. The first and last slots still name only one button. Callers that set accessible text need a look so they pass the real names. Tests should check that the default output is unchanged for the first, middle and last slots. They should also check that custom names appear in the right order and that the note stays empty when dots and code match the stored copy.